Converting a calendar's recurrence rules into appointment patterns is slow when many rules end after a fixed number of occurrences. To find where such a rule ends, we walk every occurrence through libical, up to the expansion bound, just to learn the last date. The plain cases are daily rules and weekly rules on ordinary weekdays. For these, the end date could be known without that walk, and this expansion is the most expensive part of reading a calendar. I want these common counted rules to get their end date quickly. The end date must be exactly the one libical would produce.

Today EndOf gets the pattern's end from LastOccurrence, which expands the rule with libical's iterator until it runs out or passes the bound. If that fails and an UNTIL exists, it falls back to the UNTIL date. For a COUNT rule this means stepping through every occurrence, possibly up to CRecurrenceRule::MaxExpandedOccurrences, per appointment. That is wasteful when the answer is plain date arithmetic: a daily rule with no BYDAY ends (count − 1) × interval days after the start. A weekly rule on plain weekdays fills whole weeks at a fixed rate.

I plan to add a fast path that runs before LastOccurrence and hands over to it whenever it isn't sure. It converts the start to a day number since 1970-01-01 with the usual era-based proleptic Gregorian formula, computes the last day, and converts back into a copy of dtstart, so the time of day and zone carry through. Keeping the full libical path as the fallback means any rule I don't model exactly still behaves as before. I will not try to reimplement all of RFC 5545 here.

The weekly case needs care. I take week_start from the rule and lay out the selected weekdays as offsets from the first day of that week. Any BYDAY with an ordinal position, or an out-of-range weekday, disqualifies the rule. If the start's own weekday isn't one of the selected days, I also bail out, because libical's counting then depends on whether it emits DTSTART separately. When the count fits within the remainder of the first week, the answer is an offset in that week. Otherwise each later block of perWeek occurrences advances 7 × interval days. For the weekday I use day number modulo 7, knowing 1970-01-01 was a Thursday. I also guard for negative day numbers, which the year window admits for dates before 1970.

Several conditions disqualify a rule: any UNTIL, BYMONTHDAY, BYMONTH or BYSETPOS, a count that is zero or negative or above MaxExpandedOccurrences, and a zoned start that isn't UTC. A local zone could make the date of a later occurrence differ once DST shifts the converted time. I also limit both the start year and the resulting year to 1900–2037. Inside that range I'm confident libical behaves like simple arithmetic. Outside it, with time_t limits and the like, I let libical decide. Floating and all-day starts go through the fast path.

Nothing else in EndOf has to change. The new helper fills `last`, and the existing CICalTime::ToLocal conversion and the UNTIL fallback stay as they are. The caller still decides on noEndDate and the other parts of the pattern.

The test should compare the two directly. For many starts, it expands each rule with libical's iterator to its true last date and checks that ToPattern's patternEndDate matches. The starts should cover mid-week, weekend, year end, a leap February, late 2037 and the 1999/2000 boundary. The rules should be daily and weekly, with counts from 1 upward, intervals of 1, 2 and 3, and weekday sets including ones with WKST=SU and WKST=WE. Weekly rules whose start is not one of their days must still agree, through the fallback. The test should also cover an all-day start, a UTC start, and a count exactly at the bound. A count just over the bound must still be rejected by ToPattern.